A client that reads its whole answer and then closes its connection right away is treated as having left mid-body. That starts a background fetch that is not needed, and for an answer that is never stored, such as a 404, it starts one every time. Only a client whose answer did not go out whole should count as gone, and nothing should be started on its behalf otherwise.

Right now FetchAndBroadcast decides the client "left" when the write failed or when r.ctx->Done() is true. A client that takes the last byte and closes before the broadcast's final item arrives ends the context, so it trips that check. The fetch gets cancelled and a background fetch is triggered. The fix has two parts. First, WriteChunksToResponse needs to count a response as successful once the declared Content-Length has gone out, even if the context ends before the end of the broadcast comes. Second, the caller should treat only a failed write as leaving. It still waits on the broadcaster when the context ended, and it looks up the cache only if the fill was actually missed. I'm not trying to shorten the race window instead, because the close can always win that race.

This depends on reading the declared length strictly. It must be a plain decimal, and anything else declares nothing: empty, "-1", "+5", trailing space, hex, or a value that overflows. Otherwise a mangled header could make a truncated answer look complete. The unit test should cover those strings, plus a negative total in Content-Range. The socket test should cover a 200 and a repeated 404, each read whole and then closed, and check that no background fetch is triggered.